The XML-to-data-file conversion spends too much time per element and per record. Column values travel as QByteArray, which costs a copy on every append. Every element start walks all measurement plans, and sizes are passed as int. Large inputs should convert faster and produce the same output, with byte sizes that stay unsigned throughout and without extra copies between a value and the output buffer.

Today DATA_FILE::append takes a const char pointer and an int size, casting to size_t at each use. A QByteArray overload forwards to it, and append_large keeps the same int signature. Column results are QByteArray, so writing a record means handing each field's bytes through that path. Meanwhile the handler is moving column values to a new VALUE type that can put its bytes straight into a destination, and it may overrun by VALUE::SLACK bytes to keep the copy loop simple. For that, the output buffer has to expose where writing starts (tail), how far a record may go (limit, at CAPACITY), and a way to record the new end (commit). The allocation also has to grow by VALUE::SLACK so those slack bytes land in owned memory.

I switch append and append_large to size_t rather than keep int with casts. This removes the casts and lets VALUE::size() pass through unchanged. I add an append overload for VALUE next to the QByteArray one. The cases to watch are a put that ends past limit(), which the caller must flush before commit, and a value larger than CAPACITY, which still goes out directly. Tests should check byte-identical output for records just below, at and above CAPACITY.